The test that Enter or Tab released in a bar input triggers a calculation sends its keys to a window that is never shown or focused. So it does not exercise the real path, where the input has focus and a Tab press has just moved focus into it. The test should reproduce that situation faithfully.

Today confirmKeysCalculate loops over the width, thickness, length, current and ambient-temperature inputs. For each one it sends Escape and A, expects no calculation, then sends Return, expects one, then sends a bare Tab release and expects two. The host window is never shown or activated, so none of the inputs ever holds real focus. The Tab release also arrives out of context. In a real session, the Tab press moves focus away, and the release lands in whichever input the focus moved to. If the input's handling depends on focus, the test may pass or fail for the wrong reason.

I show the host, activate it and wait with qWaitForWindowActive before the loop. Each input then gets focus with a Tab reason before its keys are sent. Before the Tab release, I move focus to some other input and back, again with a Tab reason. That reproduces "a Tab press brought focus here" instead of assuming focus never left. The other input is thickness when testing width, and width otherwise, so the focus change is always a real one. The counts stay 0, 1 and 2 as before.